The data-driven test for version decisions has become awkward to read and maintain. Each case is spread over ten separately declared columns, and the test body fetches every one of them by hand. Statements and records are flattened to plain ints on the way in and compared as ints on the way out, so the column declarations, the fetch calls and the row helper all have to be kept in step whenever a field is added. I want the test to carry each case as one typed unit, with the same cases, the same assertions and the same coverage.

Right now `decides_data` declares ten columns: origin as `VersionOrigin`, then offered, userStarted, statements, records, expired, installed, bucket, version and line. The `row` lambda already takes typed arguments, including `Statements` and `Records`, and then streams them into `QTest::newRow`. Statements and records are cast to `int` there. `decides` then runs ten `QFETCH` calls and compares those ints against enumerators such as `Fresh`, `FreshBetaOnly`, `Kept`, `Unseen` and `Required`. Only `VersionOrigin` is registered with `Q_DECLARE_METATYPE`. That is why the other two enums go through int. Adding a field means touching the column list, the lambda and the fetch block, and getting the order wrong there is easy.

The fix is to gather a case into one plain aggregate in the anonymous namespace, with one member per old column, in the same order the lambda takes its parameters. Then I register that struct as the metatype in place of `VersionOrigin`, and I keep a single column of that type. Keeping the struct's field order identical to the lambda's parameters lets the lambda build it with brace initialisation. That keeps every existing `row(...)` call untouched, so the case list itself stays as it is. I also keep the two explanatory comments ("0: refused" and what `line` is matched against) on the struct members, since they lose their home on `addColumn`.

The alternative the code suggests is to keep the columns and just register `Statements` and `Records` as metatypes too. That would remove the int casts, but it still leaves ten columns and ten fetches to keep aligned. A single struct removes that alignment problem entirely, and it reads naturally as "one row of the table".

There are a few details to check. `Q_DECLARE_METATYPE` needs the type to be default-constructible and copyable. An aggregate of enums, ints, bools and a `QString` satisfies that. The macro sits after the namespace closes, and it names an anonymous-namespace type from the same translation unit, which is fine. `VersionOrigin` no longer needs its own declaration, because it is now only a member, never a column. I need to make sure nothing else in this file still streams a bare `VersionOrigin` into a test row. `QDateTime` construction still picks day 20 or 10 from `row.expired`.

In `decides`, every use moves to `row.` access. The comparisons on `row.statements` and `row.records` now compare enum to enumerator directly, not int to enumerator. The `VersionQuestion` setup is otherwise the same: `readsStatements` stays true, the parsed statement text, the beta replacement and the "2 mirrors published none" reason are unchanged. The assertions also stay the same: decision.version against `row.version`, refusal emptiness matching `installs()`, and the joined log, refusal and notices containing `row.line`.

This is a pure restructuring of the test, so the thing to pin down is that every existing case still runs and passes with identical expectations. The row names and data must be unchanged, so any failure would point to a mistake in the struct's field order or in member access rather than a behaviour change in `VersionDecision::decide`. If the member order ever drifted from the lambda's parameters, the types would mostly catch it, but the adjacent ints (installed, bucket, version) would not. So I keep that order deliberately identical to the former column order.